When the spots command reads a DX cluster's text from a pipe or terminal, a last line that has no line end yet (a prompt, or a line still arriving) stays unshown until more text comes. It should show after a short wait, because a live cluster can stay silent for a long time.

The only check I have now is read_would_wait. It asks whether a read would wait at this moment, so the line reader in input::next_line can either stop right away or block in read_on until the next byte arrives. To hand over a partial line after a delay, the reader needs a bounded wait that tells "something came or the writer is done" apart from "the time passed". On POSIX that is poll on the descriptor with POLLIN and a timeout. Any nonzero result counts as ready, and that includes an error, so the following read reports the error instead of leaving the reader to hang.

The subtle part is EINTR. A plain retry with the same timeout would let repeated signals stretch the wait without limit. So I measure the time already spent with CLOCK_MONOTONIC and poll only for what is left, never less than 0. The Windows version has to be written separately. A test should pin down three cases: a pipe holding a partial line returns false after about the timeout, a write during the wait returns true early, and a closed writer returns true.